The Windows front end has no real windows yet. Every box is printed to standard error, and every modal form ends as Cancel. Forms are to become real windows with system controls, fonts, brushes, icons and device contexts. Each GDI object, icon and borrowed device context has to be released exactly once, including on early returns, so a long-running program does not leak GDI resources.

The handles header already wraps window handles and local memory in UniqueResource through small traits structs. Each struct gives a Handle type, an invalid() value and a close() function; WindowTraits, for example, calls DestroyWindow. The form windows I am about to write need more kinds of owned handle. They need fonts and brushes for WM_CTLCOLOR*, each control's icon, and a DC fetched to measure text. I will add traits in the same pattern rather than scattering DeleteObject, DestroyIcon and ReleaseDC calls through the window code. Fonts, brushes and bitmaps all go through DeleteObject, so a single HGDIOBJ traits covers them, and icons get their own type because they are freed with DestroyIcon. ReleaseDC needs the window as well as the DC, so that handle is a pair of HWND and HDC. Its invalid value is a pair of two nulls.

The new headers <string> and <utility> come in for the pair type, and probably for string helpers nearby. The edge case is a DC taken with GetDC(nullptr) for the screen: the pair then holds a null HWND with a valid HDC. I need to check that UniqueResource compares a handle against invalid() with the pair's operator== so that this DC is still released. A test should check that each traits type closes exactly once on reset and on move.